Every settings file exports two separate accessors: one for its editors and one for its read-back views. The window that binds editors and fits them to the readings probably has to know and call each pair by name. Each file should declare its editors and views together in one entry, so a new settings file cannot be left half-wired.

Today this file defines QUCtrlEditors(), which returns kEditors. It also defines QUCtrlReadViews(), which keeps a function-local static array holding &kView. The other settings files do the same with their own names. Protection is one of them, and there the two functions are not even next to each other. Since the editors and views are used together to bind and fit editors, two free functions per file is duplication. It also leaves room for a file to provide one accessor and never the other. I will replace both with a namespace-scope constexpr kFileViews array and one REGISTER_SETTINGS_FILE(QUCtrl, kEditors, kFileViews) entry. I keep the same base name, so the registration matches what the file used to export.

Wherever the macro is defined, it must handle the multi-view files, such as JapUserSet, which has two views. It also has to avoid clashes between the kFileViews symbol in each translation unit. Both arrays probably need internal linkage, which constexpr at namespace scope should give, but I still need to check that. Every caller of the old XxxEditors and XxxReadViews functions has to move to the registry. A test should check that each file is registered once, with the same editors and the same number and order of views as before.